The compressor's level smoothing chooses between the attack and release results with a branch on whether the new rms exceeds the current level. In music this flips unpredictably from sample to sample, so the hot loop pays for branch mispredictions. The choice should be made without that cost, producing the same values.

Right now `smooth` computes both candidates, `attack` from `ca` and `keepA` and `release` from `cr` and `keepR`, and then returns one of them through `rms > level ? attack : release`. Both are already computed, so the only cost left is the conditional. The compiler may emit a conditional move, but it may also emit a jump, and a jump on an audio level is close to random. On SSE2 I'll build a mask with `_mm_cmpgt_sd(rms, level)` and blend `attack` and `release` with and/andnot/or. This is exactly the same comparison, so equal values still pick release. A NaN compares false and also falls to release, just as the ternary does. Without SSE2 the ternary stays as it is, so other targets are unaffected. I'll include emmintrin.h only under that guard.

A test should feed rms above, equal to and below `level` and check that results are bit-identical with and without the SSE2 path.